When a parameter glides, such as "OSC1 Volume", every voice in the pool reads that setting again on every tick. Two voices therefore do twice the parameter reading, even though each read depends only on the parameters and gives the same result for every voice. A moving value should be read once per tick for the whole pool, and the other voices should take that result. This cuts audio-thread cost as polyphony grows.

Right now each CVoice keeps its own KeptReads for source, pitch, envelopes, LFOs, MSEGs, oscillator levels, oscillators, noise and filter. When a stamp no longer holds, each voice calls its read function on its own. The reads take nothing from the voice itself; note and velocity are applied afterwards. So once one voice has read a setting in a sub-block, every other voice could take that result while its stamp holds. I want to move these caches into one struct that the voices use through VoiceShare as pooledReads. I also want a get overload on KeptReads that takes a pooled KeptReads: it first checks the voice's own stamp, then the pooled one, and reads only when neither holds. A voice still keeps its own settings, because getOscillatorLevelReads and the other getters have to answer per voice.

The existing test on a gliding OSC1 Volume should still show both voices taking every step. The total count of level reads should drop from twice 20 to 20, and the other oscillator reads should stay unchanged. I'll update its comment to say the second voice takes what the first read. One thing needs a look at startup: a parameter whose smoothed value already stands on its target should settle without taking a step, so that it doesn't glide and trigger a stray read.